In the mapped-points dialog ("Valori già acquisiti"), the grid of already acquired values has columns of a fixed width. A field that holds a large or negative 32-bit integer does not fit. Its digits get squeezed or cut off, and with a bigger or differently styled font the problem is worse. Each column should be wide enough to show the widest value a point's field can hold, including its sign, in whatever font the grid is using. The width should follow font changes while the dialog is open, so users can always read the acquired values in full.

Right now the constructor sets the grid's horizontal header default section size to a fixed 64 pixels, and nothing changes it afterwards. RefreshGrid rebuilds the contents and sets the header labels but never touches the widths. Every field of a point is a 32-bit integer, so the longest text is a minus sign followed by ten digits. At typical font sizes that probably needs more than 64 pixels once the cell margins are counted. The painting code in DrawGrid already shrinks text that is too wide for its cell, so an overflowing value is probably shown in a tiny font rather than at normal size. Either way the cause is that the width is a fixed number, independent of the font.

I'll drop the fixed 64 and add a SizeColumns routine that measures with QFontMetricsF on the grid's own font. Proportional fonts can have digits of different advance, so I take the widest of '0' through '9', multiply it by ten, add the advance of '-', and round up with ceil. On each side I add the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. I could have measured a fixed string such as "-2147483648", but that under-counts any font whose widest digit is not among the digits in that string. A fixed larger constant would just repeat the original mistake. The routine sets the default section size and also resizes every existing section, because changing the default alone leaves hidden columns at their old width.

Two triggers call it. RefreshGrid calls it after setting the labels, since a refresh can change the number of columns. An override of changeEvent calls it on QEvent::FontChange, after passing the event to TModalDialog. I need to check that a font change on the dialog actually reaches the grid's font before the dialog sees the event; otherwise the measurement would use the stale font. The header needs the changeEvent override and the SizeColumns declaration, with changeEvent under a protected section.

A test should open the dialog with a few points and check each column against the rendered width of "-" plus ten widest digits, with margins, in the grid's font. It should repeat the check after changing the font. It should also cover the zero-point case, where no columns exist and the loop simply does nothing.